An instrument that reports no serial number is never recognised again. When it drops off and comes back on the same path, the identity check treats it as another device, so the link does not resume as it should. Any device with the same vendor and product ids and no serial number should count as the same instrument on its own path. It should still never be followed to a different path, because it cannot be told apart from others of its kind. The test double must model this, and it must also be able to make opens fail after a set number and deliver a burst of queued reports at once.

In the test platform, Same requires the device to have strings and the identity to be Known(), meaning it has a serial number, before it compares serials and ids. A serial-less instrument therefore never matches, and the real and simulated platforms behave the same way today. The new rule is that the ids are always checked and the serial numbers must be equal, with "none" equal to "none". So Same compares the device's serial, taken as empty when HasStrings is false, against who.SerialNumber, together with vendor and product ids. This probably feeds MatchIdentity for a given path as well.

Dropping the Known() check from Same would let FindIdentity pick any serial-less device of that kind on any path. That is exactly the following we must not do. So FindIdentity now returns false up front when who is not Known(), which matches the interface's revised comment. I keep that gate in FindIdentity rather than in Same because path matching and path searching now differ on purpose.

The worker now treats a device that vanishes between turns as a loss, even when something is already back on the path. Testing that needs two more controls. OpensLeft lets a test make the reopen fail: -1 means unlimited, and each successful open counts it down to zero. PushInputs queues several reports under one lock with a single notify, like reports that piled up while nobody read. Tests should pin down four things: a serial-less device is Same on its path, different ids give Other, FindIdentity refuses a serial-less identity, and a loss followed by a failed reopen is reported as a disconnect.